The enumerators of IoKind use bare CamelCase names such as NotFound and Other. Elsewhere the codebase is moving its enums to the k-prefixed constant style, for example the parse, body, reason and initiator kinds. IoKind should follow the same convention so call sites read the same everywhere. The CamelCase names that io_kind_name returns, such as "UnexpectedEof", and the snake_case strings that callers see must not change.

IoKind is a uint8_t enum class of twenty kinds, running from NotFound to Other. kIoKindCount is derived from the last one, Other, plus one. The rest of the project is adopting the style guide's kName form for enumerators. h1 ParseKind, ErrorKind, h2 Reason, Initiator and UserErrorKind are all getting the prefix, so IoKind becomes the outlier. I keep the order and underlying type of every enumerator and only rename each one with a k prefix. That way the numeric values, and the count that depends on the final enumerator staying last, stay the same. kIoKindCount now names kOther. I don't add aliases for the old names. A clean break makes the compiler find every stale use.

The display names are the risk. io_kind_name has to keep returning "UnexpectedEof", not "kUnexpectedEof". If its table or switch is keyed on the enumerators, those references need updating, but the strings must not change. Every user has to switch to the new names too, including the body decoder's kUnexpectedEof failures, ConnError::io(kBrokenPipe), ErrorCause::io and probably others. Tests should pin that the derived strings are unchanged: "unexpected_eof", "invalid_input", "other" when there is no I/O cause, and "broken pipe" as the message.